The developer console's line editor has grown a movable insertion point: Left, Right, Home and End move it, Delete erases forward, and Up recalls the last command. Those arrow keys also drive the player's debug input, so using the console pulls in two directions at once, and the extra editing state is more than this debug tool needs. The console line should go back to plain appending. Typed and pasted text goes at the end, Backspace drops the last character, Ctrl+Backspace clears the line, and the "last" word still recalls the previous command. Multi-byte characters must never be split.

Right now `EditLine` keeps a byte offset, `console.cursor`, on every `DevConsole`. Typed text and pasted text go through `InsertAtCursor`, which clamps the cursor, inserts what fits below `kMaxLine` at that offset and moves the cursor forward. It then polls `WasKeyPressed` for set-1 codes 203, 205, 199 and 207 to move the cursor, walking UTF-8 boundaries with `PreviousBoundary` and `NextBoundary`. Backspace erases the character before the cursor, 211 erases the one after it, and 200 (Up) or the "last" word restores `lastLine` through `SetLine`, which also puts the cursor at the end.

The trouble is that the arrows are exactly the keys whose held-state words ("LEFT", "RIGHT", "UP", "DOWN") the function already filters out as belonging to the player's debug input. So one press probably both moves the player and moves the caret or recalls a line. On top of that, the cursor has to be kept valid everywhere the line is replaced, and `pressedKeys`/`WasKeyPressed` exist in the input manager only to serve this. I'd rather drop the feature than try to arbitrate between the console and the debug controls per key.

So the line becomes append-only. `InsertAtCursor` turns into `Append`. It keeps the same room calculation and the same backing-off over continuation bytes, so a multi-byte character is never cut at the limit, and it appends with `line.append(text, 0, length)`. Backspace becomes `EraseLast`, which starts at the final byte, walks back while it sees continuation bytes (stopping at index 0) and erases from there. It reads `line.size() - 1`, so it must only be called on a non-empty line. The caller already checks `!console.line.empty()` along with `fixedStepTick`, and I keep that check. `SetLine` goes away: opening the console and Ctrl+Backspace just clear the line, and "last" assigns `lastLine` directly. The "copy" paste path, the word filter and the Enter handling stay as they are.

Edge cases: a line already at `kMaxLine` gets a room of zero and appends nothing. A paste longer than the room is cut back to a lead byte, so it may end up shorter than the room. A line made of a single multi-byte character erases fully, because the walk stops at 0. Ctrl+Backspace on the same tick as a plain Backspace first erases one character and then clears, which ends up empty either way.

Other places have to follow. The `cursor` member comes off `DevConsole`, and `WasKeyPressed` and `pressedKeys` come off the input manager. Wherever `pressedKeys` gets filled while reading keyboard events also has to go. Whatever draws the console line may have drawn a caret at `cursor`, and that still needs a look so it doesn't stop compiling or leave a stray caret. The same goes for any tests that exercise cursor movement or Delete. Those should be removed, not adapted.

A test should pin down the following. Typed text appends at the end. Backspace on a fixed-step tick removes a whole multi-byte character and does nothing on an empty line. Ctrl+Backspace clears. Pasted text longer than the remaining room is cut on a character boundary. "last" restores the previous command. The arrow words still never reach the line.